The `analyse` command of sondalog-cli always analyses the whole recording. Users need to stop the analysis at a chosen time, for example to cut off a noisy tail or a second injection. They want to give that cutoff in seconds on the command line, and they want the usage text to document it.

The `Usage()` text lists the options for `analyse`: `--as`, `--distance`, `--mass`, `--discharge`, `--discharge-file`, `--factor`, `--injection-seconds` and `--components auto|1|2|3`. None of them limits how much of the series is used. Since `--injection-seconds` already sets the start in seconds, an end time in seconds on the same scale is the natural counterpart. I'll name it `--end SECONDS` and put it on the same usage line as `--components`, so the help keeps its layout. I'd rather not overload `--points` from `charts`, because that option counts samples, not time.

The usage line is the smallest part of this work. The argument parser for `analyse` probably needs a new branch that reads and validates the value. It should reject a missing value, a non-number, a negative value, and an end that falls before the injection time. The analysis code must then drop readings after the cutoff. A test should check that readings past the end are ignored, that leaving out `--end` gives the same result as today, and that bad values produce the usage output.